The report benchmark can only time log stores; it has no way to just write out a representative log. The user guide needs a picture of a realistic busy shift's log, covering a few stations over a morning. So the tool should be able to write such a sample log to a file of the user's choosing, without running any measurements.

Today main in report_bench has two modes. With "--log VALUE" it calls Measure on a single store. Otherwise it treats the first argument as a directory and builds its benchmark logs from report_logs::BusyShift, including a short tail built with BusyShift(1, kTailLines, 7). The generator that makes realistic shift data already exists, so the simplest route is a third mode, "--sample FILE". It streams BusyShift's output straight into the named file and measures nothing. I would rather not write a separate tool or copy the generator into the docs build, because then the guide's picture would drift from what the benchmark exercises.

I'll add constants for three stations and 4300 lines next to the existing kStations and kLogLines, and call BusyShift with the default third argument, unlike the tail call. I open the file in binary and truncate mode so line endings stay as generated and reruns overwrite the old file. The exit code comes from out.good(), which catches an unopenable path. The header comment also needs the new usage line. A test should check that the file starts with CsvHeader() and contains the expected number of lines.